The reference player test cases spend too long finding where to click each HUD tab. For every case, the fixture searches the tab strip for a point on each tab's picture that no earlier tab covers. Every hit test draws and reads back, and the first two tabs alone take hundreds of tries, about 3 s of each level's case. The result is the same for every case of one build. Later cases of the same build should reuse points an earlier case found, as long as those points still hit the right tab. Tabs the player never opens by their picture need no point.

Today FindTabPoints fills tabPoints_ with HUD::kTabCount entries. For each tab it runs SpritePoint over the tab's sprite with a predicate that rejects any point an earlier tab's HitTest(x, y, 200, NeutralParent()) accepts. Each HitTest draws and reads back, so this costs a lot. For the first two tabs the walk tries hundreds of points before it succeeds, and every case repeats the whole search from scratch even though the HUD layout is fixed for a given build.

Two things cause the cost: the search runs for every case, and it covers every tab. The panels after the build tabs open by a click on a stall or a plot, not on their tab picture. So I only need points for tabs up to kTabBuildBonus, and tabPoints_ gets kTabBuildBonus + 1 entries. I still need to check that OpenTab and its callers never index past that for a later tab. The shorter vector would make such a call go out of range.

For reuse, a static cache would only help cases that share a process, and cases may run in separate ones. So I keep the points in a small file beside the test executable, found through /proc/self/exe, with current_path() as a fallback if that lookup fails. Living beside the binary means every case of one build shares the file and another build never sees it. The format is plain "x y" per line with tab 0 first. I don't trust the file blindly. A kept point is used only if its x is non-negative, the tab's own HitTest accepts it, and no earlier tab takes it. That is the same condition the search applies, so a stale or foreign file can only cost a search, never a wrong click. I pull the earlier-tab check into a NoEarlierTab helper so the search predicate and the validation share it. In the validation, the tab's own hit test runs first, the same reordering the other file's TabPoint gets. That way the earlier tabs are only drawn for a point that already lies on the tab.

Edge cases: a missing file should read as empty. I need to confirm that filetest::ReadAll returns an empty string rather than failing when the file is absent. With an empty file every tab is searched. A short file, or one with a -1 entry from a search that failed, also falls back to searching just those tabs. If nothing needed a search I don't rewrite the file. If anything did, I write the whole result back, including any -1 entries, so the next case tries again.

Cases can run at the same time and read while another writes. So I write to a name suffixed with getpid() and rename it over the kept file. A reader sees either the old points or the new ones, never a half-written file. If the rename fails, I remove the temporary so it doesn't pile up, and the case still has its points in memory. Two writers racing just means the last whole file wins, and both hold valid points.

A test should pin down a few behaviours. With no kept file, the search runs and the file appears holding one line per tab through the build tabs. With a valid file, no search runs and tabPoints_ matches the kept points. With a kept point moved off its tab, or onto an earlier tab, only that tab is searched again and the file is rewritten. The opened tabs should behave exactly as before.